The rules for turning a computed result into the text of its box (rounding halves up, by magnitude, with the sign turned, or a 4-byte value shown as stored) live only in the Qt form header. The calculation tests, which run without Qt, cannot use them. So each test file keeps its own copy of "NumToText of RoundN", and these copies can quietly drift from what the boxes show. The result-text rules should be usable from non-Qt code and tests, and the forms should keep exactly the same texts.

Right now this header defines Rounding, kAsStored and ResultText next to the result rows. It includes QLineEdit and the Qt form headers, so a calculation test that includes it drags in Qt. That is why many test files each define their own Shown(v, n) as NumToText(RoundN(v, n)), plus a Stored helper, and why one test writes the turned sign by hand as -RoundN. These copies duplicate rules that the forms own, and a change to the rules would not reach them.

I'll move the enum, the constant and the function unchanged into a Qt-free calc/result_text.h in namespace suite, and include that here instead of calc/numtext.h and cmath. Callers keep using the same names, and form behaviour does not change. The header comment should now point to where ResultText lives. Moving the code keeps a single definition and breaks no form code, which copying it or wrapping it in the tests would not do. In the shared test helpers I'll add Shown as ResultText(v, n), so the tests format results through the same path as the boxes. The ad hoc Shown and Stored copies can then become using-declarations or calls to ResultText with kAsStored, and the hand-written turned sign becomes Rounding::Turned.

The table test of the rounding rules belongs next to the new header. It should cover halves at ±1.125 under each rule, no negative zero from -0.001 by magnitude or 0.001 turned, and kAsStored for 0.1f and 1/3. The form test then only checks that a box shows its value by its rule.